Every time the program starts, the main window comes up in Layout2 with the factory view type in every pane. This holds even if the user last worked in another layout or switched some panes to other views. Those choices are lost on restart, so the user has to set up the panes again in every session. The window should instead open in the layout the user last had, with each layout's panes showing the view types they last showed. A fresh install keeps the current behaviour: Layout2 and the default view types.

The frame constructor now calls ResetLayoutViewTypes and then SetLayout(kLayout2), so nothing the user did carries into the next run. SetLayout already records, before switching, the view type of each pane in the current layout: it walks the views from NewView::GetFirstView up to kMaxPanes and calls SetLayoutViewType for every type the PaneViewMaker reports as non-negative. The table is therefore correct while the program runs. It just never reaches the settings, and it is never read back from them.

The settings side has the job of formatting and parsing the table, and of storing the chosen layout, in a start-layout record that the layouts code owns. The frame constructor fills the view-type table from that record. When the record has no table, or one of the wrong size, it falls back to the defaults. The constructor then opens the recorded layout, but only if GetLayoutRecord accepts that index; otherwise it keeps kLayout2, so a bad stored number cannot break startup. The settings writer must also see the panes as they are on screen, not as they stood at the last layout switch, because a pane changed since then is not yet in the table. So I move the recording loop out of SetLayout into a free function, KeepShownViewTypes, that the settings code can call before it writes. SetLayout keeps its behaviour by calling it. The function still checks that the current index is inside 0..kNumLayouts and still skips negative view types.

A test should load a store in which the layout and the pane view types differ from their defaults, save again, and expect every value back unchanged. Edge cases are an unknown view index, which becomes Base Polyhedron; a missing group or pane, which keeps its default; and an out-of-range layout, which falls back to Layout2.